The buffer directory in the storage cache finds buffers by number through a standard unordered_map that owns the buffers. The directory is on the hot path of every cache lookup, insert, eviction and teardown. The node-based map adds an allocation per entry and pointer chasing on each find. We want the directory to keep its present behaviour, with lookup by number, ownership of the buffers, the drop-order and dirty lists, and TakeAll. The number-to-buffer storage should be a flat hash table that keeps entries contiguous, so the cache's per-operation cost stays constant and cheaper in practice.

Today TBufferDirectory keeps buffers_ as an unordered_map from the buffer number to a unique_ptr. Find does a find and returns the raw pointer or nullptr. Insert emplaces and asserts that the number was new. Remove looks the entry up, asserts it maps to the same buffer, unlists it, moves the pointer out and erases the node. TakeAll walks the map, unlists each buffer, moves it into a vector and clears the map. EvictCleanDownTo and Size read the map's size. None of this touches the map's node structure, so an open-addressed table with a small interface can stand in: Find, Insert, Remove, Size and TakeAll over unique_ptrs keyed by TBuffer::Number.

I want the table in its own header so that probing, growth and deletion handling live in one place. I'd rather not put an ad hoc array into the directory. The directory methods become thin, and the header comment changes to say "flat hash table". The table has to enforce the uniqueness that emplace used to report. Either it asserts on a duplicate number itself or Insert's contract says the number is absent. I also need to confirm that Remove does not invalidate other TBuffer pointers. Entries stay unique_ptrs, so moving slots around moves only the owners, and the intrusive list pointers stay valid.

In TakeAll I now take the vector from the table first, then unlist each buffer and clear its directory_. Unlist only touches the intrusive lists, so doing it after the buffers have left the table should be fine, but I'll check that it never consults buffers_. Tests should pin down a few things. Find returns nullptr for missing numbers. Remove returns the same object and later lookups miss. Number collisions and removals under probing still find the other entries. TakeAll empties the directory and leaves every buffer detached. EvictCleanDownTo stops at the requested size.